When a presentation is printed to PDF, the renderer's sandboxed check already counts the PDF's pages, but that count is thrown away. Only the file's path comes back to the caller. Whoever needs the number of pages afterwards, such as the print job's report or the PDF printer's output, has to parse what LibreOffice wrote all over again, or goes without. The count the check already found should travel with the PDF to the caller and on to the printed file, so nothing has to count the pages twice.

Today `PdfRenderer::render` returns a `QString` path, and so do `Renderer::render` and `WarmRenderer::render`. `CheckedPdf` receives `pages` from the check inside the sandbox. That value is -1 for a PDF that is cut short, damaged or locked, and 0 when there are no slides. `CheckedPdf` uses it to decide whether to throw, then returns only `output`. The count is gone by the time `PowerPointServer::printOut` sets `job.pdf`.

I'll have the renderers return a small struct holding the path and the page count, with pages defaulting to -1. `CheckedPdf` returns `{output, pages}` once its checks pass, so any value it hands back is a count the check actually vouched for. I considered an out-parameter or a second accessor on the renderer. A return value keeps the interface single-call and stateless, which matters because `render` is const and the warm renderer retries in a loop. Every override and declaration changes together. Callers then read `.path` and `.pages`, and `printOut` stores `job.pages` as well as `job.pdf`. On the PDF printer side, the count can be recorded as an extended attribute on the written file. A file system without attribute support simply keeps the PDF without it. A negative count is not recorded, and reading a missing or garbled attribute yields -1.

Tests should pin down that a renderer producing a 3-page PDF reports `pages == 3`, and that this agrees with an independent `pageCount` of the file. Existing tests that use only the path switch to `.path`. The port test should pass a count through the job and check that `RecordedPages` on the written file gives it back. The warm renderer's own return path probably still needs a look, to make sure it passes along the count it gets from its check.